When the frame broadcasts a phenomenon date to its child windows with the WM_JUPITER_DATE message, a Jupiter view has no dependable way to receive that date and act on it, while other open views, such as a Mars window, should stay unaffected. A broadcast that carries no date at all must be dropped quietly, not read. This matters because Jupiter phenomena (for example from the Satellites work) need to move the Jupiter views to the right moment, and a missing date should never crash or confuse the app.

The frame already has sendToAllChildren, which the test calls with WM_JUPITER_DATE and a pointer to a DATE_TIME. What the frame does with that message today still needs a look, but probably it either drops it or hands the raw pointer on without checking it. The views come from factories in the app's registry (setViewFactory keyed by DocTypeId), so the class behind a Jupiter window is not fixed. That rules out a frame that casts to one concrete Jupiter class.

So I want a virtual hook on CChildView that takes the date as a const DATE_TIME reference and does nothing by default. When the frame broadcasts WM_JUPITER_DATE, it turns the payload into that call for each child. Because the hook takes a reference, the frame has to check for a null payload first and skip the dispatch, so no view ever reads a missing date. A view that ignores Jupiter dates, like the Mars one, keeps the no-op default. Whether the broadcast should also filter by DocTypeId, or simply call every view, is a choice I still need to make. The default no-op makes calling every view harmless.

The test registers a small Jupiter view that records localYear from each date it receives. It opens Jupiter and then Mars, and sends a date set for 2031. It expects the year list to equal exactly {2031}, so the date arrives once and with the right value. It then sends the message with nullptr and expects the list to still have one entry. Finally it checks that windowCount stays at 2, so broadcasting opens or closes nothing.